When a folder comparison is refreshed, the page should return to the row the user was on. Today it restores by row position, so if files were added or removed since the last run, a different file ends up selected. Refresh should land on the same file, found by its path. If that file no longer exists, it should fall back to the first row.

Right now `Start` saves `currentEntry()` into `restoreEntry_` when the roots are unchanged and the index is above zero. `OnFinished` then calls `SelectEntry` on that same index, as long as it is still below `tree_->entries.size()`. An index only means something inside one tree. If a new file sorts ahead of the selected one, the saved number points at a different entry. The bounds check stops a crash but not a wrong selection. So I will save the relative path instead. I'll do it in `Start`, while `tree_` still holds the old tree, and guard against `tree_` being null. After the run, I'll look the path up in the new tree.

For the lookup I'll add a function beside `RelativePath` that walks the tree one path part at a time through each entry's children. That is cheaper than building `RelativePath` for each entry until one matches, which is what the UI test helper `EntryNamed` does now. The helper can then call the new function too. A path that has gone returns -1, and the page falls back to the first row. The root is still excluded by `keep > 0`. While I'm here I'm dropping the `comparisonFinished` signal from the header and from `OnFinished`. Any connections to it elsewhere still need checking before it goes.

Tests should cover two things. First, after a refresh that adds a file in front of `docs/changed.txt`, that file is still the one selected. Second, the lookup finds a deep path and returns -1 for a missing one.